The save snapshot keeps the map's cells in a std::vector, so each save's copy lands in ordinary memory. The largest worlds hold millions of cells. The snapshot should instead sit in the same huge-page layout the live map uses. Each save should copy into memory that the previous save already faulted in.

Today takeMapSections copies map.cells() into a std::vector<MapBlock> with assign. That keeps the vector's capacity across saves, but the memory is an ordinary heap block and never gets CellGrid's huge-page allocation. The fix is to make WorldFileSnapshot::cells a CellGrid and give CellGrid a way to become a copy of a span of cells. I could free and reallocate on every save, but that throws away the already-faulted memory, which is the whole point. So the new assign reuses cells_ whenever the count matches, and reallocates through allocateCells only when the size differs. An empty span leaves the grid null with count zero. I copy with std::uninitialized_copy, which is probably fine because MapBlock is meant to be trivially copyable; that still needs a look.

Callers also have to change. unlightWaitingCharges should take a CellGrid&. packMapBlocks should get a span built from data() and size(). A test should check four things: a same-size assign keeps the data() pointer, a different size reallocates, an empty span resets the grid, and the contents always match the source.